The KEST_* tuning knobs are read straight from the process environment, each in its own place. That makes them hard to set or override from one central source. Every knob, including KEST_SWAPCHAIN_SINGLE in swapchain image acquisition, should be resolved through the project's shared tunables lookup, and values should keep their current meaning.

Today AcquireImage decides once whether to pin a single swapchain image. It does this through a function-local static lambda that calls std::getenv("KEST_SWAPCHAIN_SINGLE") and treats the knob as on only when the value is non-null and starts with '1'. The same getenv pattern is repeated for the render scale, haptics, jitter, encoder, conversion and other knobs. So no single place controls where tunables come from. I'm routing every one of these reads through qv::tunables::Text, which takes a name and returns a const char* that may be null. Because of that, each caller's null check and parsing can stay exactly as they are.

Here that means adding the quorvane/tunables.h include and swapping the lookup call. The static caching, the first-character check and the behaviour when the knob is unset all stay the same. Whether cstdlib is still needed in this file needs a look. A test should pin that an unset value, or one not starting with '1', keeps normal rotation, and that "1" selects single-image mode. The setting is read once per process.